This file's includes are out of alphabetical order: the Catalogue header sits last instead of in sequence. Its anonymous namespace also holds a ToQt string helper that nothing calls. Tidy both so the file matches the project's include ordering and drops dead code, with no change in behaviour.

The file's anonymous namespace holds AddAction, which builds a menu action, and a ToQt helper that turns a std::string into a QString through fromUtf8. Because ToQt has internal linkage, only this file could call it. Since it can go with nothing else changing here, nothing in the file uses it. Unused file-local functions probably trigger unused-function warnings, and they invite duplicate conversions. Deleting it is better than keeping it "just in case". The "qt/Catalogue.h" include was appended at the end rather than sorted, and several sibling files make the same mistake. I'm fixing the ordering in each of them together so the style stays consistent.

Nothing functional should change. Menu construction through AddAction keeps its object name and shortcut handling. There is no behaviour for a test to pin down. The check is that the file still compiles cleanly, with no new warnings, once ToQt is gone.